When the browser starts, it should be able to pick up the pages of the last run, keeping which page was active, pinned or muted. If it is started with addresses on its command line, for example a link clicked in another program, those addresses should come after the restored pages and not be overridden by them.

Today `main` calls `program->start()` with no information about the command line. The arguments (`app.arguments().mid(1)`) are read only afterwards, just before the zero-delay timer that hands each one to `forwarding->handle` once the window is up. So whatever `start` does to bring back the last run, it cannot tell whether addresses are about to arrive. It would probably activate a restored page even though a freshly opened link should end up in front.

The smallest fix is to read `own` before `start` and pass `!own.isEmpty()`, which tells start that addresses will follow. The timer lambda keeps capturing the same `own`, so the order and handling of forwarded arguments stays the same. I pass a bool rather than the list because `start` only needs to know whether anything follows; the forwarding path stays the single place that opens them. I still need to check that `Program::start` takes the new parameter and hands it on to the session restore. Argument entries that resolve to nothing still count as "non-empty" here, which seems acceptable. A test should check two cases. Started without arguments, the restored active page is the one in front. Started with an address, the forwarded page opens after the restored ones, and the restored page does not take the front over it.